The test file and sources do not match the project's formatting style. Some lines run past the column limit, and one loop copies each QString where a const reference would do. The code should be formatted consistently so that formatter checks pass and reviews stay focused on real changes.

In the test fixture, MakeForm builds TForm1 with a WindowServices aggregate. Its line break sits where the formatter would not put it. In theInformationLineIsWholeInItsLabel, the range-for over an initializer list of QStrings binds each element as const QString by value, which copies each string. Binding it as const QString& avoids the copy, probably keeps copy-in-loop warnings quiet, and leaves the test's behavior unchanged. The loop still checks each information line against Label10's geometry.

I reflow the code to the formatter's output rather than hand-breaking lines, so later runs of the formatter leave it alone. The same pass touches the other sources. Long tr() tuples, the mimeapps and mimeinfo.cache loops and the nested ternary in N2Click get rewrapped, and an empty anonymous namespace collapses onto one line. None of this should change behavior, so the existing tests should pass as they are, with no new assertions needed.